The phonebook file functions and several Book members use all-lowercase names: loadbookfile, savebookfile, importcsv, flipbook, bookfilename, bookchanged. The rest of the code uses camelCase. These names should follow the same convention, so callers read consistently and the API is easier to find.

In this file, readBookFile and writeBookFile in quorix::phonesim are thin wrappers. They call files::loadbookfile and files::savebookfile, pass the error text out through the optional pointer, and return the ok flag. The files header is getting camelCase names across the board: loadBookFile, saveBookFile (both the Book and BookModel overloads), importCsv, bookFileName and bookChanged. Once that lands, the old lowercase calls here no longer resolve, so the two call sites have to follow. I'm renaming rather than keeping lowercase aliases, because aliases would leave two names for each function and keep the inconsistency alive.

Nothing else in these wrappers changes. They still copy names through insertName before saving, and the error handling is the same. The same rename reaches the command-line tool, the benchmark, the robustness tests, and Book helpers such as flipBook, subentryCount and compareClass. The comments in the header that name these functions need updating too. The compiler is the real check here; existing round-trip tests should pass once their calls are renamed.